Building a self-extractor from the same folder on two machines gives different archives. The stored permissions copy the group and other bits, and those depend on each machine's umask at checkout. Builds of one tree should be identical wherever they run. Owners' permissions must still survive.

Today entryFor stores st.st_mode & 07777 as the entry's mode. That keeps setuid, setgid and sticky bits. It also keeps the group and other bits exactly as the disk has them. A checkout under umask 022 and one under 002 give the same files different group-write bits, so the member headers differ and so does the whole output. Only the owner's bits mean something about the file itself, such as whether it is executable.

I will compute the mode from the owner's three bits. Group and others get the owner's read and execute, never write. This gives 0644 for an ordinary file and 0755 for an executable or folder. Special bits drop away. A file the owner cannot read gives group and others no read either, which is fine. The comment on InputEntry::mode needs updating to match. A test should build from files with differing group bits and expect the same mode and bytes. It should also check that an owner-executable file comes out 0755.